The statistics job source pulls in a large set of headers it does not use, such as the RPC jobs, the SSO packet and notification handlers, the server polling jobs, the sync code and the plugin class. This makes every edit to those unrelated headers rebuild it, and it hides what the file really depends on. The same problem appears across the Veldrake job sources. Trim each file down to the headers it actually needs, and keep the jobs' rescheduling behaviour unchanged.

This file defines ShiftUserStatisticsJob and ShiftUTMStatisticsJob. Each job calls gSSOStatistics to shift its counters, then reschedules itself as a delay job. The user job waits for SecondsUntilMidnight, and the UTM job waits for SecondsUntilNextHour. Besides the plugin job header, DateTime and SSOStatistics, the file includes RpcJobs, the SSO notification and packet handlers, SSOPacketJobs, ServerPollingJobs, SubmitJob, VeldrakeSync and VeldrakePlugin. None of these is used by name here, apart from the Submit template. My guess is that Submit comes from Veldrake/SubmitJob.h, and that header probably drags the rest of the chain in with it.

The plan is to reschedule through SubmitNewJob, which I expect to be reachable through Plugin/PluginJob.h, and then drop every include the file no longer names. I could keep SubmitJob.h and remove only the others, but I'd rather have one submission helper at the plugin-job layer. Then each job source needs no Veldrake-wide header just to requeue itself. The call shape does not change: the job type, the plugin, &PluginHostInterface::addDelayJob, and the delay in seconds. So the scheduling stays the same. The same rename and include trimming applies to the feedback, user cache, activity notification and config-changed job sources. One of those sources now needs `using namespace ServerKinds` because it no longer gets it transitively.

The main risk is a symbol that used to arrive indirectly, such as PluginHostInterface or Plugin. I still need to check that PluginJob.h provides these before I remove VeldrakePlugin.h. A clean build of each touched file is the real check. A test should confirm that each shift job still queues exactly one successor through addDelayJob, with the same midnight or next-hour delay it computed before.